Opening a query today reads every row of the result into memory before the caller sees anything. For very large results that means a long wait and a large memory footprint. We need a way to run a statement and receive its rows in fixed-size batches as they are read, with the ability to stop early. The query's fields must be available before the first batch arrives.

Right now InternalOpen runs the statement and reads the whole result with resultrows::ReadAll into one values list. Only then does it call SetData with names, types, values and the row count. Nothing reaches the caller until the last row is in, so a huge result has to fit in memory whole. I want an entry point that closes the query and records the part size and the taker in members. It then calls the ordinary Open, so the usual open path, the statement-error raising and the connection checks all stay as they are. Making the taker a member pointer avoids threading a parameter through Open. A scope guard clears it so it never dangles, even if Open raises.

Inside InternalOpen, when a taker is set, I call SetData with the fields and zero rows before reading, so the taker can inspect them. Then I read with resultrows::ReadInParts, wrapping each batch in a TRowPart. Afterwards I skip the final SetData, which leaves the query open with fields and no rows. A failure still goes through RaiseStatementError. Tests should pin down that parts arrive in the requested size, that only the final part is flagged last, that returning false stops reading, that fields are visible during the first callback, and that a later plain Open reads everything again.